Working out the schedule state at an instant (what is on air, since when and until when) costs too much. It scans the schedule several times over overlapping weeks, and every run's start and stop goes through the full local-to-UTC search against the zone rules, although most days have no offset change anywhere near them. Callers poll this often, so the cost adds up. I want the on-air run and the previous and next boundaries to come from a single walk of the schedule, and the instants to be cheap on ordinary days. The spring-forward and autumn-repeat handling must stay exactly as it is.

Today `StateAt` makes up to three passes. It calls `OccurrenceAt`, then `NextBoundaries(entries, utcMs, 1)` for `until`, which builds and merges a boundary list just to take its front. When nothing is on air, it walks the past week again for the latest end. Inside `ForEachOccurrence`, every entry on every day calls `FirstInstantAt` twice, and that function appears to search for the instant, so one call costs several offset lookups. I plan to fold all of this into one `ForEachOccurrence` over `today - kDaysLookedAhead` to `today + kDaysLookedAhead`. The first occurrence that contains `utcMs` becomes `onAir`. Each start and end at or before the instant pushes `from` up, and each one after it pulls `until` down. I need to check what `ScheduleState` starts `from` and `until` at, so that max and min work.

One behaviour shifts. While a run is on air, `from` was its start. Now it is the latest start or end at or before the instant. If runs overlap, that can be a later boundary from another run. I think that fits the meaning of "last boundary", but I should confirm that callers agree.

For the instants, I am adding a small `LocalDay` helper. It reads the offset once, a day before local midnight, and again three days after. If the two match, the day and the next are steady, and a minute from 0 to 2880 maps by arithmetic. Otherwise it falls back to `::FirstInstantAt`, splitting the minute the same way the old `end / kMinutesPerDay` code did. Runs that cross midnight go straight through as `e.Start + span`. Tests should compare `LocalDay` with `FirstInstantAt` for every minute on the days around both transitions. They should also check that a run inside the skipped hour is still dropped, and check `StateAt` at a boundary instant, off air after a long gap, and with overlapping runs.